When a file is backed up, its archive directory is made only for the first version of that file. It is made with default rights and never compared with the source. That means a private source directory can end up readable by group or others in the archive. It also means an archive directory that already exists and is wider than its source stays wide. Each archive directory should give group and others no more rights than the matching source directory, for later versions too.

Today WriteBackup makes the archive directory only when fileVersions_ is empty. In that case it calls FWFileMakeDirectoryBelow with the archive root and the file's relative directory, and it notes the result in ArchiveMadeDirectories, once per directory and thread in a pass. That call has no model, so nothing ties the directory's mode to the source directory. Because of the fileVersions_ guard, a file that already has versions never touches its directory again, so a directory made too wide earlier, or widened by hand, stays that way. The fix is to handle the directory for every file, not only a first version's. It should pass the source directory as a model so that each directory on the way is capped by the one at its place below sourceRoot. The existing per-pass memo keeps this cheap.

Rather than keep the inline block in WriteBackup, I move the Known, make, throw and Note sequence into an Ensure helper in ArchiveMadeDirectories. Ensure returns the directory and reports through an out-parameter whether this thread already knew it. I call it at the top of each attempt, so directory and directoryKnown are set before the version search that comes later. Directories that already exist must be narrowed too, not only new ones. A new test should pin that down: the owner keeps every right, set-gid on an existing directory stays, sticky and other special bits of the model are not copied, the umask still applies, and a link or file in the model tree gives no mode to that component or to what lies below it. The later uses of directory and directoryKnown in WriteBackup still need a check, since both are now set for files that already have versions.